When a backup or another file write is killed midway, its hidden half-written copy can be left behind. Start-up clean-up only finds such copies in the program folder, its Backup folder and the one other folder it is given. A backup saved to a folder and under a name the user picked elsewhere keeps its partial copy, and any journal beside it, for good. Each such copy is a whole database's worth of disk. Leftovers from an interrupted write should be found and removed wherever they were written, while copies that are still being written are left alone.

Today writeFileReplacing() makes a hidden QTemporaryFile beside the target, named "." plus the target's base name, six random characters and the suffix. It takes a non-blocking flock on it while writing. Clean-up is folder-wise. removeStaleWorkingCopies() scans one folder and removes copies whose target passes an isOurs test, once their lock is free or they are idle long enough. removeLeftovers() runs that over the program folder, the own Backup folder and an optional otherFolder. Nothing remembers where a copy was actually made. So a backup taken into an arbitrary folder, by a process that is then killed, leaves a copy no later run looks at unless the same folder happens to come up again.

The real need is a record of where copies are made, kept somewhere fixed. Scanning the disk is out of the question. Widening the folder list in removeLeftovers() still misses any folder chosen once. Keeping the record in the settings database is wrong too, because that database may be the very thing being rewritten. So I keep a plain ledger in AppPaths::systemDir(), one absolute path per line. Several processes may write at once, so every read-modify-write happens under an exclusive flock on the ledger itself. When the ledger goes empty, it is unlinked. If the ledger cannot be opened, the edit quietly does nothing, and the folder-wise clean-up still applies.

In writeFileReplacing() I record the copy right after it is created and locked, using the absolute path so that a relative target cannot mislead a later run. The entry must come out only after the copy is renamed into place or deleted. I get that with a small guard object declared before the QTemporaryFile. Because it is declared first, its destructor runs after temp's, and every early return is covered too.

The sweep, removeRecordedWorkingCopies(), treats each ledger line with suspicion. A path is never removed unless it is absolute, its file name parses as a working copy through workingCopyTarget(), and it is not itself a journal. Symlinks are skipped. Any copy younger than kMinAgeSeconds stays recorded. Otherwise removeIfAbandoned() decides. If the lock state cannot be told, the copy is removed only after the caller's idleSeconds, kWorkingCopyIdleSeconds by default. When the copy is gone, either just now or earlier, its "-journal" sibling is removed once it too is idle. If that fails, the entry stays, so a later run can try again. An entry whose copy and journal are both gone simply drops out.

Elsewhere, the declaration and its explanation go beside removeStaleWorkingCopies() in the header. removeLeftovers() calls the new sweep first and reduces the returned paths to file names, to match what it already reports. Its comment in the backup header should say so.

Tests should redirect the data folder and then pin down several cases. A normal successful write leaves no ledger entry and no ledger file. A recorded copy that is unlocked and old enough is removed along with its journal, and its entry is forgotten. A copy whose lock is still held stays, and so does its entry. A copy younger than the minimum age is kept. A ledger line naming an ordinary file, a relative path or a symlink never causes a removal. An entry whose copy is already gone but whose journal is young stays recorded until the journal ages.